On high-DPI screens the Zintrax editor opens at its design size in physical pixels. That makes it tiny. The host's display scale and the desktop's scale are both ignored, and the artwork drawn for larger scales goes unused. The controls are also bare. Nothing shows a control's value while it is held or hovered. A knob cannot be turned finely or with the mouse wheel, and double-clicking does not return a control to its default. The editor should follow the host's or desktop's scale, with a user setting able to override it. It should also gain these standard control conveniences so that it matches what users expect from other plug-ins.

Today the editor form reports its size straight from TForm::ClientWidth and ClientHeight. It has no notion of a display scale. The host-facing interface it implements is gaining a SetHostScale call. The VST1 module passes the stored scale before Embed and again through SetEditorScale. The VST2 dispatcher feeds that path from the vendor-specific content-scale request, then resizes the window if the reported size moved. So the form has to override SetHostScale. Its ClientWidth and ClientHeight must now return the on-screen size (ScreenWidth and ScreenHeight), not the design size. Otherwise the host would size the window wrong after every scale change.

Where should the scale come from? Several sources can supply one, so I keep them apart rather than folding them into one value. The forced scale comes from the "Editor Scale" setting and is read once at construction. A store that cannot be read simply means no override. The host scale is kept as 0 when the host gives nothing sensible. ChosenScale then picks in order: the forced scale, then the host's, then the desktop's SystemScale when a window exists, then 1.0. Each of the first three goes through NearestDisplayScale, so we only ever show at a scale the artwork is drawn for. The artwork set supplies pictures per scale to the image list. Keeping the two raw values instead of one resolved scale lets a later host change take effect without losing the user's override. ImageBytes sums the artwork held plus the back and scratch buffers, so a test can check that memory stays bounded as the scale changes.

The read-out needs to know which control it follows. An enum of none, distance, feeding and pad covers that. The hover targets enter, leave and move through handlers, and a registered timer delays the hover display. The form therefore becomes a private TFormTimerClient, and the timer must be unregistered in the destructor before components go. Holding decides whether a drag keeps the read-out up even when the pointer has left. The wheel steps a dial by a fraction of that parameter's range, finer with Shift. Double-click resets through the editor side's new DefaultValue, which is the first program's value.

The pad is the awkward case. The dials get fine dragging for free through ShiftDragDivisor. The pad maps absolute pointer position to X and Y, so slowing it means switching to movement relative to an anchor once Shift changes during the drag. That is why I store an anchor point, the anchor values, and a relative flag and a fine flag. A double-click on the pad resets both axes, but the same press is still delivered as a drag. FPadReset makes the rest of that press be ignored, so the reset is not immediately overwritten by the pointer's position.

Tests should pin down several things. ChosenScale should follow the override order and round to a supported scale. A host scale of 0 or a negative value should fall back. SetEditorScale should report a size change only when ClientWidth or ClientHeight actually changes. A wheel notch should move by the intended fraction of the range. Double-click should restore the program-0 values and open and close the edit gesture. The pad reset should survive the rest of its press. Shift pressed mid-drag should slow the pad rather than make it jump.